Settings warnings collected while the application runs are only shown from inside the frame class itself. Code outside the frame, such as the main loop, cannot show them. Warnings can sit unseen until some unrelated internal path happens to show them. They should appear promptly, gathered in one box, after each turn of the loop.

ShowSettingsWarnings currently sits in the private section of the frame class. Its comment says it shows the warnings not yet shown, in one box. Because it is private, only the frame's own members can call it. The loop that drives the application therefore has no way to flush pending warnings after each iteration, so a warning raised mid-turn may wait a long time. I move the declaration to the public section, next to HasTool and Preferences, and extend the comment to say it runs after each turn of the loop. I keep one batching function rather than showing each warning as it arises, because a burst of warnings would otherwise pop several boxes.

The loop code, probably in another file, has to call it once per turn. I still need to check that the function does nothing and stays cheap when no warnings are pending. It also must not re-enter while its own message box is pumping messages. A test should confirm that warnings queued during one turn appear together in a single box after that turn, and that none appear twice.